When a rendered page fails, whether from a bad image name, a missing PDF or nothing drawn, the poller today only ever hears "not done yet" and waits forever. Polls should report a failed page together with a readable reason, so the explorer can show it and stop waiting.

Right now the render protocol header declares the value names for a request, the RenderRequest struct and a single poll reply, RenderPollReply, which carries TempFileName when the page is finished and no values otherwise. The server swallows every failure, so a failed page never reaches the done-list, and its poller can't tell "still rendering" apart from "never coming". I need a second reply shape. It uses a separate Error value in place of TempFileName, so existing pollers that read only TempFileName still see an empty name and don't mistake the reply for a finished page.

I'll add the Error value name next to the other render_value names, and a RenderPollErrorReply declaration beside RenderPollReply. The implementation writes "?" when the reason is empty, so an error reply is never empty and never reads as "not done". The server has to store reasons in the done-list and pick the matching reply. Tests should poll a failed name and check that Error is non-empty and TempFileName is empty.